The Python calendar object covers only point checks and window listings. Scheduling code also needs next-open-time lookup, adding and measuring working time, locating the current window and nearby transitions, and finding a first fitting slot. Today these must be rebuilt in Python.

The header currently declares the window-listing entry points, such as calendar_get_unavailable_windows and calendar_get_state_windows, as plain functions taking self and Args. The calendar member table registers each Python-visible method through method<...>() over a MethodDecl constant like kCanWork or kGetOpenWindows. The search and working-time operations already exist natively, or will be bound next to them, but Python cannot reach them. Without registration, users have to rebuild that logic in Python, which is slow and can drift from the native semantics.

I want a separate py_calendar_search.cpp so the main binding file does not keep growing. So here I only declare the eleven MethodDecl objects extern. The member table then has to list them: the working-time ones next to kGetCapacityAt, and the window and transition ones after kGetStateWindows. The names have to match the definitions exactly, or linking fails. Tests should check that each method is present on the calendar type. They should also run through edge cases: a time right at a transition, work durations that span closed periods, and a calendar with no future opening.